The metrics browser keeps its own machinery for attribute reads. Each read site has a per-site cache object, and lists are pre-sized from a capacity hint. This adds state and indirection to simple Python-level reads such as member.value and supported_tasks. It also ties these files to the attributes and python_ops helper headers. The browser code should read attributes and build lists through the plain Python C API instead, with the same results and the same error propagation.

Today value_key, member_values and get_supported_metrics read value and supported_tasks through get_attr, passing a file-local AttrSite: key_value_site, member_value_site and query_tasks_site. member_values also builds its list with new_list_with_capacity(capacity_hint(members)). These sites live in an anonymous namespace purely to serve that helper. The sibling browser files have the same pattern with their RowSites and GroupSites structs. I want them all gone, so that every read becomes PyObject_GetAttr on the same interned name in names. A NULL result still propagates as -1 or nullptr through for_each and list_append_new, as it does now. The list starts empty with PyList_New(0) and grows by append. Dropping the size hint costs at most some reallocation and doesn't change contents or order.

The includes change with it. core/attributes.hpp and core/python_ops.hpp go, and core/calls.hpp and core/globals.hpp come in. for_each, list_append_new and Ref probably come from those now, and I still need to check that they are declared there. The other browser files switch texts.* to names.* in the same way, and the hasattr read becomes PyObject_GetOptionalAttr. Tests should pin down a few things. Sorting by the value key should give the same order. member_values should return values in iteration order. An AttributeError raised from a member should surface unchanged, with no partial list leaking.